The wind azimuth button in the main calculator is disabled, so there is no way to pick the wind direction on a clock face. It should open a wind-direction dialog. That dialog draws its own picture, which must follow the desktop's light or dark theme and size its lettering in pixels that scale with the display.

The wx canvas header declares the drawing operations, drawText and textExtent. It has nothing for reading the desktop's colours, and its fonts can only be sized in points. The abstract Canvas now gains faceColour and windowColour, so WxCanvas has to declare both overrides. They are backed by wxSystemSettings' button-face and window colours. Font also gains a pixelHeight. A pixel height has to be scaled by the window's DIP factor, the same way rectangles and pen widths already are. So I am adding a private scaledFont helper beside scaled and scaledWidth, and using it in both drawText and textExtent so that measuring and drawing agree.

Some edge cases need care. A pixelHeight of zero means "use the point size instead". A face name the desktop lacks should keep the dialog's font rather than breaking it, which is why makeFont tries the name on a copy of the font. The headless test canvas also needs the two colours, defaulting to a light theme. Tests should pin down that a dark theme set on the backend reaches the canvas the dialog paints.